Reading a project device by its id is written out twice: once in GetDeviceEtsInfo and once in the physical address lookup. Each copy handles the missing ETS link, sizes the record and calls DalGetDeviceData with the same fixed arguments. I want this read to live in one place that both can call, with no change in behaviour, so later changes touch only that one spot.

Today GetDeviceEtsInfo checks that EtsCdi() is non-null, builds a zeroed DAL_DEVICE, sets its Size, and calls DalGetDeviceData with mode 3, the device id cast to int32 and four -1 arguments. It fills the name, comment and project id only when that call returns 0. ReadPhysAdr repeats the same null check and the same call, then goes on to read the line. I will move that sequence into ReadDalDevice. It resets and sizes the record itself and returns false when the link is missing or the call does not return 0. I will declare it in the header next to the other free helpers so both files can use it.

In GetDeviceEtsInfo I can scope the record with an if-initializer. Inside that branch cdi is known to be non-null, so the later DalGetProjectData call is still guarded. ReadPhysAdr's behaviour is the same. The project read stays inline because only GetDeviceEtsInfo uses it. Tests should check that a null cdi yields an empty name, comment and project, and that a non-zero result from DalGetDeviceData leaves them empty too.